When an image is OCR'd into a Word document, the recognised lines probably come out merged into one run-on paragraph. The text goes through pandoc, which reads it as Markdown and joins consecutive lines. Markdown output already keeps each recognised line on its own line, and Word output should behave the same way. Someone who scans a multi-line page and asks for a .docx expects the line structure of the page to survive. The OCR test should check this for both Markdown and Word output, not for Markdown alone.

The existing test, MarkdownKeepsTheRecognisedLines, renders a two-line PostScript page to PNG with gs. It runs ocr_to_document to produce lines.md, reads that file directly, and checks that a newline sits between "FIRST LINE" and "SECOND LINE". That covers Markdown only. The comment explains the risk: pandoc reads the recognised text as Markdown and runs its lines together. Any format that goes through pandoc can hit this, and docx is the obvious one users pick. The docx conversion path in ocr_to_document probably needs the same line-preserving treatment Markdown already gets, whether hard breaks or one paragraph per line. That part still needs a look in the conversion code.

For the test, I loop over "md" and "docx" with SCOPED_TRACE so a failure names the format, and write to lines.<format>. A .docx is a zip, so reading it with read_file and searching for text won't work. I read both outputs the same way instead: run pandoc on the output with "-t plain --wrap=none" and search its stdout. The --wrap=none flag matters because pandoc's default wrapping could insert a newline on its own and hide a real merge. Using pandoc for Markdown too keeps one code path, and plain text of a Markdown file with separate lines still shows them separated. A soft-break merge in Markdown would show up as one line in the plain output, which is what I want to catch.

The assertions stay the same. Both phrases must be found, and the span between them must contain '\n'. I rename the test to MarkdownAndDocxKeepTheRecognisedLines and update its comment. The test now depends on pandoc being on PATH. Another OCR test in this file, OtherFormatsGoThroughPandoc..., probably already relies on pandoc, so that is no new burden.